Textures shipped as DDS files do not load through the engine's video driver, so scenes that reference them come up with missing textures. The engine additions installed at device startup should make DDS images loadable. Installing them more than once must not register duplicate loaders.

Right now installEngineAdditions only hooks a custom scene loader into the scene manager and never touches the video driver. Image loading therefore depends on whatever loaders the driver already has, and DDS is not among the ones that handle our assets. The fix is to register a native DDS image loader with the driver through addExternalImageLoader, dropping my reference afterwards, just as the scene loader is dropped. Driver registration is the right place because every texture request goes through it, whatever the file path.

There are two edge cases. First, the device may have no video driver, for example a null device, so every use of the driver has to be guarded. Second, installEngineAdditions could run twice on the same device. To handle that, I walk getImageLoaderCount and getImageLoader and use dynamic_cast to check whether a CImageLoaderNativeDDS is already present before adding one. A test should confirm that a DDS texture loads after installation and that calling install twice leaves exactly one DDS loader.